The activation-waiting panel builds its labels and layout by hand in code, unlike the designer forms used elsewhere. Its look should be editable in a form file like the other sign-in panels, while its messages, links and checking behaviour stay the same.

Right now ResendEmail creates four QLabel members in its constructor. It gives them object names (lblMessage, lblStatus, lblResend, lblDiffAccount), sets word wrap on lblMessage and plain-text format on lblMessage and lblStatus, and stacks them in a QVBoxLayout with a stretch. The layout and styling are locked in C++, so nobody can adjust them in the designer. The sign-up panel, the login dialog and the language dialog are being moved to generated Ui classes in the same way, so this panel should follow.

In the header I'll forward-declare Ui::ResendEmail and hold it in a std::unique_ptr rather than include the generated header there. That keeps ui_resendemail.h confined to the .cpp. Because the Ui type is incomplete in the header, I need an out-of-line destructor, defaulted in the .cpp, or unique_ptr won't compile.

The .ui form must reuse the same object names. Otherwise stylesheets or lookups that target lblMessage and the other labels probably break. It also has to carry the word-wrap and plain-text settings the constructor sets today. The link texts stay in code because they wrap tr() strings in anchors.

A test should check that the resend and different-account links still fire their slots, and that the status label clears after a failed check.